The test that checks this machine's root volume against df is harder to read than it needs to be. It wraps the df call and its parsing in a local helper, reads the two header words into throwaway strings, and explains why it takes two readings only further down, at the free-space bounds. The goal is a test that reads top to bottom: take df's figures just before and just after listing the volumes, say why at that point, and compare. What the test checks and its tolerances should not change.

Today a lambda, readDf, runs df with -B1 and --output=size,avail on /. It pulls the two header words into dummy strings, reads total and available, and returns whether the stream is still good. The test asserts on that result before and after calling VolumeInfo::current(), and the second call overwrites dfTotal. The note that other work may change free space between readings sits just above the EXPECT_GE/EXPECT_LE pair, far from where the two readings happen.

I'll drop the lambda. I'll capture df's output into two strings, before and after, with ASSERT_EQ on runProgram's return value of 0 around the call to VolumeInfo::current(). Then I parse each string from its first newline onward, so the header line is skipped without naming its words. dfTotal is still written by both parses and ends up holding the second value, just as before. The comment moves up to the readings it explains. The bounds stay the same: the min of the two readings minus 64 MiB and the max plus 64 MiB.

Edge cases. If df prints no newline, find gives npos and substr throws. The test framework probably reports that as a failure rather than passing quietly. If the second reading's numbers don't parse, dfTotal ends up 0 and the EXPECT_EQ against totalCapacity, which must be above 0, catches it. runProgram is also changing so that a bare "df" is found through env, so the call itself needs no changes here. The test should still pin down that the root volume comes first and is marked as root. It should also check that its total equals df's size exactly, that its free space falls inside the widened range, and that no other volume is marked root.